Zuvik cannot be set to start when the user logs in. Users want one switch for this that is read from, and written to, the place the desktop looks for login entries. It should be reachable from the status menu and from `zuvik get`/`zuvik set startAtLogin`, so both agree with what the desktop actually does.

AppServices holds the shared services for one run: lyrics, keyword tables and word visual sources. The overlays, `--render-frame` and the terminal commands all start from it. It has nothing about starting at login, so neither the status menu nor the settings command can show or change that state. I'll add a lazily made startAtLogin() accessor, like lyrics(), behind the StartAtLogin interface. It builds an XdgAutostart pointed at UserFolders::autostartEntryFile() and QCoreApplication::applicationFilePath(), so the entry launches the binary that is running now. The lazy creation matters because QCoreApplication has to exist before the path is asked for, and most commands never touch the entry. Using the interface lets tests pass an XdgAutostart aimed at their own temporary folder.

Other code has to follow. StatusMenu and fixedItems take the StartAtLogin. The menu item reads isOn() each time the menu opens, so a change made elsewhere still shows. runSettingsCommand gets the service as well, and the startAtLogin key is handled outside the settings file, so a broken store does not block it. Tests should check that toggling writes or removes the entry file, that `get` reports true or false, and that a bad value exits with the bad-arguments status.